The .net reader knows only the basic grammar. Files in the wider dialect fail or are misread. Priority ("pr") and note ("nt") lines stop the run with "unknown command". A label after an element's name ("pl p : x") is taken as an arc entry, and an arc kind such as "p?1" or "p!-1" is taken as part of a name.

I want the reader to accept the wider grammar when asked, skipping priorities and notes because they carry no token flow. In the basic grammar, the first wider construct should be reported with its place in the text, so users know to switch grammars. Reading ordinary files must stay as fast as it is now.

Today `ReadNET` takes only the text, store and index. It parses each line with `ParseNetLine(Line{view}, line)`, and `NetApplier::Apply` switches on the kind. Any keyword it does not know, which includes "pr" and "nt", becomes `kUnknown` and throws "unknown command: ". Element lines go straight to `ApplyElementLine`. The reader has no notion of a second grammar, and a label or arc kind never raises an error of its own. Such a line is parsed into entries that simply look odd, and nothing tells the user that the file may be in the other dialect.

The plan is to pass a `Grammar` into `ReadNET` and on to `ParseNetLine`, and to give the applier a `GrammarHint` to report into. The parser will tell `kPriority` and `kNote` apart in both grammars. In the wide grammar the applier returns on them. In the basic grammar it first notes the construct at that line and then falls through to the same "unknown command" throw, so the failure stays the same but carries a hint. Element lines read in the basic grammar are watched for two things. One is a ":" behind the name, which the parser will flag as `unread_label`. The other is an entry name, other than a braced one, that holds "?" or "!" followed by a digit or "-". Watching stops after the first report, and it does not start at all in the wide grammar or when the hint is already given. The hint is probably located from the pointer into `text_`, which still needs a check.

The cost is the real concern. Running `HasArcKind` over every entry of every element line would touch every name byte a second time. A per-line memchr for each mark is cheap but restarts constantly on short lines. So I scan ahead instead. For each mark I keep its next known position and the end of the window already searched, and I refill with memchr one window of up to 16 KiB at a time. `next_` is the lower of the two positions, so a line that ends before it costs one comparison. Because the window lies just ahead of the reader, those bytes are probably still in cache when the line is parsed. Only lines that hold a mark go on to `HasArcKind`.

The finder depends on lines arriving in text order. Lines it is not asked about, such as comments and net lines, are simply passed over. When a mark's last hit lies before the current line, the search resumes at the line's start, because the bytes between belong to lines already handled. A memchr miss sets `next` to the window's end, and the loop then extends from there, so a line that straddles two windows is still covered. Near the end of the text the window shrinks to what remains. A "?" that is not followed by a digit or "-" is found by the finder but rejected by `HasArcKind`, which is right because only the wider grammar reads it as a kind.

Other parts move with this. `NetEntry::weight` becomes `suffix`, since in the wide grammar it can also hold an arc kind. `NetLine` gains `labelled`, `label` and `unread_label`. The NDR reader learns to skip a transition-to-transition priority edge in the wide grammar and to report it in the basic one. The subnet planner has to pass the grammar through, keep labels when rewriting place lines, place a priority line in the one subnet that holds all its transitions, and drop notes. The PNML reader is new work alongside this.

Tests should show that the wide grammar skips "pr" and "nt" lines, and that the basic grammar still fails with "unknown command: " but reports the right line. They should show that "pl p : x" and "tr t p?1" are each reported as the first construct on the right line, and that "p?x" is not. They should also cover a mark on a line that crosses the 16 KiB boundary, and show that an ordinary file leaves the hint untouched.